When a client stops reading, the bridge drops its oldest records. Today the only sign of this is a one-line notice per overflow episode, and there is no count of how many records were lost. Maintainers want a running total since the program started, summed over all clients, so data loss can be measured.

Right now tServe_N2kStream::write makes room by skipping the front record of Write_Q in a loop. It sets notice_due_ and overflowing_ so that TakeOverflowNotice fires once per episode. Each skip drops one record, but the drop is never counted. I'll add a std::atomic<uint64_t> on the stream and bump it inside that loop. I'll use relaxed ordering because the counter is only statistics: the loop writes it and the hub or console reads it, and it guards no other data. Then tBridge_Hub sums the counters over StreamList. Keeping the counter on the pipe makes sense because the pipe is where the drop happens.

The counter must not be cleared when a pipe is released and reserved for a new client. It counts since the program started, whichever client the pipe served, so Reserve and Release should leave it alone. I still need to check that neither one resets state that the counter depends on. The test should pin the exact count after the first overflow episode. It should then check that a release and reserve cycle keeps the running total across a second episode.